When mmscfg reads a text input, it opens the path with a plain stream and reads to the end, only counting the size. A path that names a FIFO waits forever. A device or a file that keeps growing never ends. A folder fails with an unclear message. The tool should refuse anything that is not a regular file and say what the path names. It should stop reading soon after the size limit, and it should be able to tell when two spellings name the same file. Windows must behave like POSIX here.

Today ReadTextFile relies on a helper built on fopen and fread. That helper loops until fread returns nothing and adds every piece to the size, keeping only the first bytes. Nothing checks what the path names and nothing caps the work. On the POSIX side I am adding a shared read that opens non-blocking, checks the kind with fstat and stops one byte past `largest`, plus a NameTheSameFile that compares device and inode. The header declares both for every platform, so the Win32 file needs matching versions, or Windows builds will not link.

For the Windows read I open with GENERIC_READ and share only FILE_SHARE_READ. That fits the locking model this file already describes: other readers may open the file at the same time, but a writer holding it makes our open fail, and our open keeps writers out while we read. If CreateFileA fails I take LastError before calling KindOfPath, because that call may overwrite the last error. CreateFileA without backup semantics cannot open a folder, so the kind has to come from the path in that case. Once the handle is open I hand it to a File. File declares ReadSharedFile a friend, so I can set m_handle and reuse Kind, Size and Read. The File's destructor probably closes the handle, but I should confirm that. Only EntryKind::file goes on to be read. The loop asks for at most `largest + 1 - bytes.size()` bytes at a time, so the result is never longer than `largest + 1` bytes. It stops on an error or when a read returns nothing.

For NameTheSameFile I open each path with no access rights and every share flag, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. I then compare the volume serial number and both halves of the file index. If either path cannot be opened, the answer is false. Tests should pin down three things: a file of exactly `largest` bytes is read whole, one byte more is reported as too large, and a folder is refused by kind.